Several window tests (guest, worker, cases) each carry the same hand-written lambda that finds a named control and returns its rectangle in window coordinates. Fold this into one shared test helper so the arrangement checks read the same everywhere and stay in step.

Right now TstGuestWindow::arrangement, TstWorkerWindow::arrangement and TstCasesWindow::arrangement each define an `at` lambda. It calls findChild<QWidget*> by name, calls qFatal when the control is missing, and builds a QRect from mapTo(window, QPoint(0,0)) and the control's size. The three copies differ only in how they spell the window pointer. I'll add a function to the shared test utilities next to arrangementFault, declare it in the header with a QRect include, and leave each test a one-line `at` that forwards to it. That keeps the call sites unchanged.

For the lookup I'll use the existing child<QWidget> helper rather than copy the qFatal branch. That helper probably already fails loudly on a missing name, but I should check that it really stops there and does not hand back null for mapTo. The helper takes a const QWidget*, so w.get() and win both pass. The arrangement tests themselves pin down the behaviour: at both sizes they should still pass with the same rectangles.